The chin (mentalis) wrinkle sits right under the lower lip and is drawn narrow and deep. On darker faces its shadow reads as a painted brown dash instead of skin. The fold should sit across the chin's ball, well below the lip, as a broad, shallow bunching. The header comments need to describe it that way too.

Today the kChin style in StyleOf draws one fold lit on both sides, with kFoldLitAround. Its line runs from about y −1.09 to −1.13, just beneath the lower lip, with strength 0.10 and width 2.4. The header describes kChin as "the fold under the lower lip", and the file comment lists "under the lip" among the two-sided folds. The dash comes from the placement and the narrow, deep profile: the shadow's raised chroma shows up as paint on darker skin. Adding more short creases on the chin itself would not help, because those read as smudges.

So I move the line lower, to about −1.26 to −1.35, ending at x 0.0 so the two sides still meet level without a kink. I widen it to 3.2 and soften it to 0.08. I keep it per side so a one-sided muscle doesn't form a V. The style comment and the kChin header comment change to "the chin's ball", and the file comment's "under the lip" becomes "on the chin". A check should confirm that the halves still join flat in the middle and that the fold stays clear of the lip on the rendered chin picture.